When an error box or dialog closes, a form is hidden, or the program is minimised and restored, the keyboard focus briefly lands on the invisible application window before it returns to the form the user was in. Keys typed in that gap can be lost, and accessibility tools report focus on a window nobody can see. While the program is minimised, the focus also stays on a control that is off the screen, so keys still reach it. The activation and focus should pass straight to the user's form and control. While minimised, nothing of the program should take keys.

Today, when the invisible application window is activated, `ApplicationWindowProc` only posts `kHandOnActivation` to itself. `HandOnActivation` then runs later. If the application window is still the active one and not iconic, it picks the last active form, or else the main window, and calls `SetForegroundWindow` and `SetActiveWindow` on it. So every time a box closes, the focus first rests on the application window for at least one message. That gap is the whole complaint. The restore path makes it worse. `SC_RESTORE` goes to `DefWindowProcW`, which activates the application window itself, and only then does `RestoreAfterMinimize` show the forms.

I want the hand-on to happen inside `WM_ACTIVATE`, before the application window takes the focus, so the focus goes straight to the form's control. The post stays as a fallback for a form that cannot take the activation yet, for example one that is still hidden. That means `HandOnActivation` must report whether the target really became active. It returns true only when `GetActiveWindow()` is the target afterwards, and it returns false early when there is no target or the target is already active.

A box gets in the way. `ShowErrorBox` disables every thread window except the application window and re-enables them only after `MessageBoxW` returns. By the time the box closes and the owner is activated, the forms are still disabled, so `usable` rejects them. I'll keep the disabled list on the host so that `WM_ACTIVATE` can re-enable the windows first. It must not do that while a box is still up, for instance when the user clicks the taskbar entry during the box. So I'll enumerate the thread's windows for a visible `#32770` window owned by the application window. Swapping the vector out makes the re-enabling happen only once, and the call after `MessageBoxW` returns becomes a harmless repeat. A box opened under another box must not free the outer box's windows, so `ShowErrorBox` saves and restores the outer list.

Calling `SetActiveWindow` from inside activation handling can re-enter `WM_ACTIVATE` and `HandOnActivation`. A `m_handingOn` flag stops the nested call. Hiding a form is the other source of the gap. With `SW_HIDE` the system picks the application window or nothing. The form side will hide without activating anything and then ask for a later check. `HandOnActivation` therefore also has to act when the active window is one of the program's forms that is no longer visible, not only when it is the application window.

For restore, I'll show the application window with `SW_SHOWNOACTIVATE` instead of the default handling, return 0, and let the restored form take the activation. Minimising needs the opposite. `MinimizeApplication` clears the activation with `SetActiveWindow(nullptr)` before hiding the forms, so no hidden control keeps the keys. I still need to check that the system does not hand the activation to another of our windows at that moment.

The tests should pin down several things. A minimise sent to the main window rather than the application window should take the whole application off the screen, with no iconic strip of the main window's own. Return and Space pressed meanwhile should open nothing. Restore should bring the window back at the same place and size, with the keyboard on the same button. Closing boxes and dialogs should hand the focus back without it ever visibly resting on the application window, and nested boxes should keep the outer box's windows disabled until the outer box closes.